Importing a large CSV file is slower and uses more memory than it should. Every field of every record is copied into its own string before it is written to the batch, including plain unquoted fields. The import should avoid those copies while producing the same rows.

Right now RunImport pulls each record from CsvRecordReader into a QStringList. For an unquoted item that means m_text.mid() allocates a fresh QString, and then BatchRow::setText(int, const QString &) encodes it into the message. The allocation is pure overhead, because the characters already sit in the source text. I'll give the reader an overload that fills a std::vector<QStringView>. Unquoted items become views straight into the text. Quoted items, whose doubled quotes must be undone, go into a separate std::vector<QString> that the views point into.

Moving the QString into that vector keeps its buffer in place. Reallocation of the vector also moves the strings, so their buffers stay put too, and views taken earlier should stay valid. The views last only until the next call. setText has to take a QStringView, and the header changes along with it. AnalyseRecords should switch over too. The old QStringList next() can stay as a wrapper around the new one.

Tests should pin down quoted items, unquoted items, empty items, and records with fewer items than kItemCount that get padded with the missing marker.